Several source files no longer match the project's formatting rules. Some short functions that would fit on one line are split across several, some lines run past the column limit, and some wrapped lines have continuation indents that are off by a column. Please bring these files back in line with the formatter, changing only layout, so that a format check passes and later reviews are not cluttered by whitespace noise.

In this file, `IsPair` is written over four lines even though it fits on one. `TcpSocketErrorToResultCode` sits on a single line that is too long. In `SendData`, the `leftMs` assignment also runs past the limit. The other files have the same kinds of drift. There are one-line bodies that the formatter would join, wrapped argument lists and initializers with the wrong continuation indent, and single-line `if` statements with their `return` on the same line, which the style apparently breaks. The cause is probably that these edits were made without running the formatter. The right fix is to run it over the affected files rather than adjust lines by hand, so the result matches exactly what the tool will produce from now on.

The point is no behaviour change. `IsPair` still compares both `kind` and `devif`, `SocketErrorToResultCode` still maps through `ResultOfErrno` up to `kLastMappedErrno`, and the `leftMs` computation and its `leftMs < 1` exit are untouched. No tests need new logic. What should hold is that the build is unchanged, the existing tests still pass, and a format check over these files reports no differences. It is still worth checking whether other files in the project have the same drift.